When a solve searches over flow or pipe size below a vessel, it cannot tell a choked pipe entrance apart from any other bad input. Today VesselInlet refuses a choked entrance with a plain input error, so that refusal ends the whole solve. A solve should count a choked entrance as a choke, just as a larger flow or a smaller pipe would choke, so the search can still find its limit.

VesselInlet throws InputError in two kinds of cases. One kind is inputs that have no state: P0 or T0 not above zero absolute, D, MW or Z1 not above zero, k not above 1, or a negative flow. The other is a flow whose inlet Mach number would reach 1.0, and for that the message gives the least vessel pressure the flow needs. The solve's candidate preparation has to return a reason when the entrance chokes and throw on any other failure, but with a single type it cannot tell the two apart. Parsing the message text would be brittle. A subclass of InputError lets the solve catch the choke on its own, while every caller that catches InputError still works and the message stays the same.

I'll declare EntranceChoked in this header next to VesselInlet, because it belongs to this function, and note it in the doc comment. The implementation throws it only at the sonic check. The refusals for zero or negative inputs still throw plain InputError. A test should pin down that DefaultVessel(500) throws EntranceChoked, and that the existing message check still passes.